The form cells' option lists are built from SQL that has to run against the Jet engine as the forms actually write it. That SQL uses Chinese column names without brackets, lower-case table names, Chinese aliases after As, and As, Order By and Asc in any letter case. Nothing today pins down that queries written this way return the right rows in the right order. The dictionary and department tables the forms read from (Sjzd, BuMen) also need to exist in the main schema, so the lists can fill from real data.

The option lists come from queries like "Select 名称 From [Sjzd] Where 分类='类' Order By 序号 Asc", or "select 部门名称 as 名称 from bumen order by 排列顺序". The existing tests in this file cover how unknown columns and tables fail the way Jet does. None of them runs a query in the exact form the cells store. So a regression in identifier handling could break every drop-down without any test failing. Examples of such regressions would be non-ASCII bare names, case-folded table lookup, or keyword case in As, Order By or Asc.

I want one AdoTest case that builds the three tables in a fresh database with OpenNew: Sjzd, BuMen and Part, each with a sort column. It inserts rows out of order, so that an ordering bug shows up as wrong output and not as a lucky pass. A small helper walks the recordset to EOF and joins the 名称 field with commas. That forces every query to expose its result under the name 名称, which is what the cells read. The cases cover a bare Chinese column with a Where and Order By Asc, aliasing a Chinese column to 名称, aliasing an ASCII column with a bracketed sort key, an all-lower-case version against "bumen", and an unordered filter on "sjzd" that should return only 丙.

The schema side goes with this. The main schema now creates BuMen and Sjzd too, so the data-init test's expected statement count goes from 5 to 7. Its sorted table list gains both names. The SQL engine itself may need fixes where the new test fails. I'll find out by running it, not by guessing here.